An HTML image whose src is written with spaces, tabs or line breaks around a "cid:" reference does not find its related part. The image is not shown embedded, and the part is wrongly listed as an attachment. Spaces at the ends of a URL are not part of it, so such references should match just like clean ones.

In CollectHtmlImageIdsFromParts, the callback passed to ReadHtmlImageSources takes each source as it comes. It lower-cases ASCII, drops double quotes, looks for "cid:" and then undoes the escapes of what follows. A source like " cid:img1@example.com\t" therefore keeps its leading space and trailing tab. It probably fails the "cid:" match, and even if it did match, the id would end in a stray byte. So the part is never claimed. I trim the ends first with WithoutUrlEndSpacesA, rather than folding whitespace into the loop that walks through "cid:". That keeps the rule the same as the one PointImagesAtParts applies when it reads the attribute through WithoutUrlEndSpaces. Both places have to agree, or a part could be embedded while its image still points nowhere, or the reverse.

Tests should cover sources wrapped in tabs, spaces and CRLF, including an uppercase "CID:". They should pin two results: the part is embedded rather than listed as an attachment, and the preview's IMG src points at the saved part.